Tests can't tell when the audio engine's output callback is actually running on the audio thread, whether through the PortAudio output or the silent output. A test needs a way to be notified when each callback begins and ends. That would let it check what happens during a callback and what happens between callbacks, without racing against the device.

The Engine header already carries test seams such as setDecodeLimitForNewStreams and setDecodeLimit. Nothing, though, tells a test when an output callback is in progress. The callback belongs to the output: PortAudioOutput::callback, or the loop in SilentOutput::run. Both only reach the Mixer, and the Engine creates the Mixer lazily in openMixer. I'll forward-declare a CallbackObserver class, add a setCallbackObserver method to Engine, and keep a raw observer_ pointer so the observer survives the Mixer being recreated. openMixer will pass observer_ on to any new Mixer. If a Mixer already exists, the setter will update it directly.

The Mixer stores the pointer in an atomic, and each output wraps its render call in a CallbackScope read from mixer_->callbackObserver(). Because the load is relaxed, the precondition matters: the observer has to be set while no output is running, and it must outlive the engine's outputs. Starting an output is probably what publishes the pointer to the audio thread. A test should confirm that begin and end are reported in pairs around every render call, for both kinds of output, including when the observer is set before openMixer.